Two spots in the password dialog's source drift from the project's code layout. The tab-order widget list in the constructor has its columns out of line, and one condition in the key-press filter runs past the line limit. They should match what the project's formatter would produce, so formatting checks pass and later edits stay clean.

The constructor lists the tab-order widgets in a two-row array initializer. The first row spaces its entries with single spaces, while the second row is padded. So bsSkinEdit4 does not sit over bsSkinButton2. In eventFilter, the condition that sends key presses to bsSkinEdit1KeyPress, bsSkinEdit2KeyPress and bsSkinEdit4KeyPress puts the first two alternatives on one overlong line. I want the first-row entries padded to line up with the columns below them. I also want each edit's alternative on its own line, so the three read in parallel.

This is whitespace only. The tab order keeps the same widgets in the same sequence, and the short-circuit logic and return value in the filter stay as they are. Other files in the project are also changing, mostly long lines wrapped and comment columns realigned. No new test is needed. The existing password tests, which click the checkbox and type into the edits, should keep passing unchanged. That confirms tab order and key handling are untouched.